Several places that open a window repeat the same steps before showing it: set the opener's values as properties, then run the window's loadWindow() if it has one. frmRRHeader::openEntry and the modal opener each carry their own copy, and the pickers do too. One shared way to get a window ready to show is wanted, so the steps cannot drift apart.

In frmRRHeader::openEntry I fetch the window with registry.window(name), return if it is null, loop over values calling setProperty, then check the metaObject for "loadWindow()" and invoke it directly. openModal does exactly the same, and the window-command code has its own file-local runLoadStep helper for the load step. The pickers in frmReturnToSupplier and frmPurchaseRecording inline the load-step check as well. I want WindowRegistry to own this as prepare(name, values), which returns the window or null, plus a static runLoadStep. A static runLoadStep fits the pickers and openWindow: they set properties in their own ways or only run the load step when the window is not open, so they call just that part.

openEntry keeps its null check and everything after it: the icon, the new-return test on the first value, and the automatic-RS branch. Order matters. Properties must be set before loadWindow runs, because the load step probably reads them. A test should pin that order. It should also check that a window without loadWindow() still gets its properties, and that an unknown name gives null without a crash.